When their Setup transaction is still unconfirmed, we broadcast our recovered completion with a child hung below it anyway. Version-3 rules allow only one unconfirmed ancestor, so the node refuses this with a TRUC-violation. We should wait for their Setup to be mined, tell the user once, and then push the completion as before.

Right now the `push` lambda in broadcast_recovered_completion goes straight to building a `refund_bump::StalledRefund` parent from our completion bytes and offers the package. It runs even when their escrow's Setup sits in the mempool. A version-3 transaction may have at most one unconfirmed ancestor, so a child below our completion, which itself hangs below their unconfirmed Setup, gets rejected as a TRUC-violation. Waiting costs us nothing: their refund's delay counts from their escrow's block, so nothing advances while it is unmined.

I'll have the lambda return a Status. At its start it checks `ctx.chain.mempool_package` on their escrow's txid and returns an empty status without pushing. A later pass pushes once the Setup is mined. The message goes through `ctx.engine.first_stall_alarm` with a new reason code, so it is said once per swap and completion rather than on every step. Callers of `push` probably need a look now that it returns a Status. I guard on `their_escrow` being set. The regtest helper expect_both_completed should assert that no "TRUC-violation" appears in the logs.